Closing the main window with unsaved changes has problems. There is no way to cancel the close from the save question. A save that is cancelled in its file dialog still lets the window close and drops the work. Switching to a preview tab can also show stale text: a field still being edited is not taken into the record before focus moves. Closing should ask whether to save, let the user cancel, and stay open unless the leave really completes. The preview should show exactly what the editors show.

Today closeEvent calls recordEditors_->LeaveFocusedControl and then ConfirmSave inside RunGuarded. It accepts the close whenever nothing raised. ConfirmSave only asks yes/no, and the close ignores its result, so "no save" and "save cancelled" both close the window. I close only when RunGuarded succeeds and ConfirmLeave returns true. ConfirmLeave takes the pending edit itself, so the text typed just before closing still counts. A cancel leaves the window open, a cancelled save dialog does too, and a raised save failure stays ignored as before.

In MainTabChanged, CollectRecord runs only after focus has already moved to the preview, and it does not commit an open family-grid cell. I call TakePendingEdit before setFocus so the exit rule and collection happen while the editor is still the active control. The print and designer paths get the same call. A test should check three things: cancel keeps the window open, a cancelled save dialog keeps it open, and a half-typed grid cell appears in the preview after a tab switch.